Validating a row's integrity gets slow when a row leaves out many columns: each column without a value costs a scan over all of the row's values, and an import of many rows pays that on every row. Validation should cost one pass over the columns and values in the usual case, where values come in the table's column order as records produce them. Out-of-order values must still be checked correctly, with failures reported in column order.

Today validateIntegrity walks table.columns and, for each column, calls find(values, column, from) to look up its value. The from cursor helps when a value is present, but as I understand find, a column with no value makes it scan every value before giving up. A sparse row therefore costs roughly columns times values, on every row of an import. The per-column handling stays the same: checkPresent on a present value, and kMissing for a required column that is absent while inserting. I want to pull that into one shared check lambda so both paths use identical logic.

I don't want to change find itself or build a lookup map per row, since either adds cost or risk to the general case. Instead I add a cheap precheck. If every value's column pointer lies inside table.columns, strictly increasing, then a merge walk is enough: advance a single index into values whenever its column matches the current column. I compare pointers with std::less, because raw less-than between unrelated pointers isn't well defined, and a value from another table's definition must fail the bounds check instead of misbehaving. Duplicated columns and reordered values also fail the precheck and fall back to the existing find loop, so results don't change. A test should reverse a companion's toColumns output and confirm that the failures still come out in column order: the missing name first, then the short username.